The language server reads files the editor has not opened by pulling in their entire contents, however large they claim to be. A path under /proc, or any other huge or endless file, can make the server try to swallow far more than any real program, which stalls it or exhausts memory. Such files should be refused once they pass a sane size, while ordinary sources keep loading as they do now. Separately, the limits on running a document should be configurable, so that whoever starts the server can pass them in.

Today the loader inside `serve` checks that the URI starts with "file://" and names a regular file. It then opens the path and streams `file.rdbuf()` into an `ostringstream`, with no upper bound at all. A file can pass `is_regular_file` and still report a bogus size or never end, as /proc entries do. So the size check has to happen while reading, not before it. I will add a fixed ceiling of 16 MiB, far above any real program. I allocate one byte more than that, read into the buffer, and refuse with `std::nullopt` if the stream goes bad or more than the ceiling came back. Otherwise I shrink the string to `gcount()`. A short file sets eof and fail but not bad, so checking `bad()` rather than `!file` is deliberate. A file that cannot be opened yields a zero count and loads as empty, which I should still judge acceptable.

Beside this, the `Server` constructor and `serve` gain a `Budget` parameter that defaults to `{}` in the header. Existing callers keep compiling. `serve` passes its budget through to `Server`, which keeps a copy for bounding each run of a document. How `budget_` is used, and where `Budget` is declared, still needs wiring elsewhere.

A test should load a file of exactly 16 MiB and get its text back, and load one byte more and get nothing. Small files should still come back byte for byte, including embedded NULs.